The first facts-review set-up screen cannot really be used without a mouse. Tab wanders in creation order rather than through the screen's steps. Pressing Space on a fact swaps it for its ticked twin but loses the focus, so a second Space cannot undo the choice. The hidden presentation faces can still be reached by Tab or a screen reader. Enter in the name box does nothing. After the "no facts chosen" notice, the focus lands nowhere useful. Pupils who rely on the keyboard or on assistive technology need to be able to complete the set-up on their own.

Today each fact, and each level, is a pair of PictureButtons: a plain face and a ticked twin. showPair flips them by calling setHidden on both. When the face being hidden holds the focus, Qt moves the focus to some other widget, because the twin was hidden at that moment. So Space chooses a fact but leaves the pupil stranded somewhere else. The tab chain also just follows the order the widgets were created in. That runs through placement helpers and ignores the screen's logical steps: facts, then name, then level, then Go Back and Start.

I want to rewrite showPair so it shows the chosen face first. If the face about to be hidden has the focus, the shown face takes it with Qt::TabFocusReason, and only then is the other face hidden. The order matters. Giving focus to a widget that is still hidden fails, and hiding the focused one first would let Qt pick a successor on its own. Doing the handover inside showPair covers every fact and level pair at once. The alternative is to special-case focus in each click handler, which would spread the same fix over many places.

The presentation pair, NumberFact and probably its base-ten sibling, is placed below the client area and has no handlers. It is out of sight, but it is still visible as far as Qt is concerned, so Tab and screen readers find it. I'll give those faces Qt::NoFocus and hide them when they are built. That has a knock-on effect. OptionsSetup calls showPair on BaseTenFact and NumberFact, and STARTButton_Click calls showPair(NumberFact, NumberFactSELECT, true). With the new showPair actually calling show(), those calls would bring the faces back into the accessibility tree, so they have to go. I need to check that nothing else reads their visibility. MentalReview2 gets its choice through choice() rather than by inspecting these faces, so dropping the calls should not change what starts.

For the tab chain, I'll build one list and call setTabOrder on each neighbouring pair. The list runs through both faces of each of the five fact pairs, then StudentNameTXT, EraseName and PlayAsAClass, then Lvl and LvlSELECT for levels 1 to 5, then GoBackButton and STARTButton. Only one face of each pair is ever visible, and Qt skips hidden widgets, so listing both twins keeps the order right whichever one is showing.

Enter in the name box should start the review, much as a default button would. I'll handle it in keyPressEvent, only when focusWidget() is StudentNameTXT. Auto-repeated Enter is swallowed, so a held key cannot start twice or stack notices. Every other key goes on to Form::keyPressEvent. The name box should also refuse control characters, using the shared NameBox helper so that a stray Tab or Escape code never ends up in the pupil's name. Then there is returnFocus. It is probably the hook the notice calls when it closes, as MentalTest gains one too. After the "no facts chosen" notice, it should send the pupil to whichever addition face is visible, the first fact.

A test needs to pin several things. Space on a fact ticks it, and a second Space unticks it, with the focus following each time. Tab goes through the steps in the order above and never reaches the presentation faces. Enter in the name box starts the level, and a repeated Enter is ignored. Control characters cannot be typed into the name. After the empty-choice notice, the focus is on the addition fact.